Every permit the executor checks reopens the gate's SQLite database for the revocation lookup, and it re-verifies signatures it already verified in earlier calls. Permit verification should reuse that work across calls on the same executor. If the database file is replaced, the check must still reflect the new file.

Today verify_and_consume_permit builds a VerificationScope keyed only on the trusted gate id, so remembered checks last for one call and are then gone. When a gate DB path is configured, check_gate_database opens a fresh read-only connection on each call and sets a 5000 ms busy timeout on it. The cost repeats for every permit. I want the executor to hold both the verification memory and the connection. So the scope takes executor.verified, and check_gate_database takes a GateDatabase that the executor owns, probably as executor.gate_db.

Reusing the connection blindly would be wrong. If the gate file at that path is swapped, we would keep reading a stale file. So I compare device and inode from stat before and after the open, and I only keep the connection when they match and the path is unchanged. A missing file or a swap during the open forces a reopen on the next call. The gate-side callers also need to pass gate.verified. Tests should show that replacing the DB file is picked up, and that repeated checks still give correct revocation results.